Several tool windows each repeat the same close handling. While a job runs, the close is refused. Otherwise the window they were opened from is brought back and the close is accepted. The copies have already drifted in their comments. Each window should keep its exact behaviour, with the rule kept in one shared place so it cannot drift further.

Each tool window's closeEvent does the same thing today: frm_global_replace, frm_text_file_character_extraction, frm_convertor, frm_ev_extract and frm_text_line_extraction. If job_running_ is set it calls event->ignore() and returns. Otherwise it runs a window-specific step and calls event->accept(). For frm_global_replace and frm_text_file_character_extraction that step is show_main_menu(). For frm_convertor it is cancel_pending_route() followed by show_main_menu(). For frm_ev_extract and frm_text_line_extraction it loads frm_stokes_shift_tools or frm_Amber_Tools through window_registry. The comments already differ between copies, and one copy has no comment at all.

I'll put a small template in the navigation header next to open_from_main_menu. It takes the event, the running flag and a callable for the unload step. A callable fits better than a "return-to" enum because frm_convertor needs an extra cancel step before showing the menu. The order has to stay the same: the step runs before accept and is never run when the close is refused. The header now needs QCloseEvent. frm_text_line_extraction has to include navigation.h. A test should check that closing during a job leaves the window open and runs nothing, and that closing when idle runs the step once and accepts the event.